Sampling source records for the field selector pads every record to the widest record's field count. A file with one huge record, such as one line of two million commas, makes every sampled record that wide and holds it all again in memory. Sample records should keep their own widths, read empty beyond them, and stay within a fixed memory budget.

Right now BuildSampleRecords resizes SampleRecords to up to SampleRecordLimit entries. It calls SplitFields into a vector<string> for each one, passing values.MaxFieldCount, so every short record is probably padded out to the widest width. That is why memory blows up with one giant record. SplitFields already runs WalkFields over a sink. I can reuse that by letting the splitter hand each field's bytes, possibly in pieces, then an end mark, to a caller-supplied FieldReceiver. SplitFieldsInto does that at the record's own width, and an empty record gives no fields. This beats adding a width-less flag to SplitFields, because the caller's storage then decides the layout and no per-field strings are built.

With a compact list, BuildSampleRecords can count the fields first with CountFields. It then checks the cost against a byte limit and stops before the first record that would exceed it. Tests should pin a few things: per-record widths, empty records having zero fields, and that lookups past the width or out of range return empty. They should also cover the two-million-comma record and the limit of 101 records.